When the window is shrunk to its narrowest, the full view has zero width. Copy to Clipboard still tries to grab and place a picture anyway. In that case it should do nothing: no warnings, no empty image placed, and the clipboard should keep whatever it already held.

Right now MainWindow::copyToClipboard grabs the drawing area over fullView_'s geometry and turns that into a QImage. It then checks whether the size matches fullView_'s size. When the window is resized to one pixel wide, fullView_ ends up with width 0. The grab then covers an empty rectangle, so there is nothing meaningful to put on the clipboard, and Qt probably warns along the way. I'll return early when fullView_ has no width or no height. Catching an empty picture after the grab would be worse, because the warnings would already have been emitted and the grab would be wasted work. Guarding both dimensions covers the degenerate height case too.

The test un-maximizes the window and resizes it to width 1. It waits until the full view's width reads 0, then puts the text "kept" on the clipboard. It fails on any warning, invokes copyToClipboard, and then checks that the text is still "kept" and the clipboard image is null.